Returning from a call is one of the hottest paths in the interpreter, yet every return goes through an out-of-line function and always does the work of dropping gosub/label-jump return entries, even when none exist. The common return, with no hooks and no pending return entries, should be as cheap as possible. Return hooks, tail-return hooks, result copying and nil padding must behave exactly as they do now.

Today `ReturnFromCall` lives in the call implementation file. It runs the return hook and the tail-return hooks when `VL_MASK_RET` is set, saving `first` as an offset because a hook may move the stack. It then unconditionally calls `DropReturnEntries` for the current level, pops the call record, and copies the results into the function slot, padding with nil up to `wanted`. Every bytecode return and native return pays for a function call plus a call into `DropReturnEntries`, even though most programs never push a return entry.

I want the fast path inlined and the rare parts out of line. The hook code goes into a separate `RunReturnHooks` that returns the new address of `first`. That keeps the offset save and restore in one place and keeps the inline body small. `ReturnFromCall` becomes an inline definition in the header. It calls `DropReturnEntries` only when `g->returnCount > 0`. I still need to confirm that `DropReturnEntries` has nothing to do when that count is zero. The header needs `vm/debug.h`, probably for the hook mask constant. I also want `FinishNative` out of the anonymous namespace and declared in the header, probably so the interpreter's call path can finish native calls itself.

Tests should pin down behaviour, not speed. A return hook must still fire once, and tail-return hooks once per tail call, but only for script functions. A hook that grows the stack must still leave the results correct. Results must be truncated or nil-padded to `wanted`, and all of them kept when `wanted` is -1. A gosub entry at the returning level must still be dropped.